The heartbeat test carries its own copy of a recording logger. It keeps each line with its level and a timestamp, counts lines by text, and finds when a line was last logged. It also creates a LogManager by hand and deletes it and its log folder at the end of the run. Several other tests copy the same recorder and the same setup and teardown with small differences. The copies drift apart and have to be fixed one at a time. The heartbeat test should use the shared test logging support, with no behaviour change to its checks.

Today the heartbeat test defines a RecordingLogger in its anonymous namespace. It subclasses Logger as a dummy logger named "recorder" at level 0, and it starts a QElapsedTimer in its constructor. log() appends the level and text to one list and the elapsed milliseconds to another. It has count(), lastStamp() and countStartingWith() helpers. initTestCase builds a LogManager named "HeartBeatTest" and adds the recorder. cleanupTestCase reads logDir(), deletes the manager and removes the folder with QDir. The command test does almost the same thing without timestamps. The form and setting tests each have their own CaptureLogger.

Shared helpers now exist: a RecordedLog that owns the manager and a StampedRecordingLogger, a CaptureLogger, and a LinkRig. So I replace the local class with RecordedLog("HeartBeatTest"). m_manager and m_recorder stay as plain pointers taken from manager() and recorder(), and RecordedLog is held in a unique_ptr member. That keeps every existing use of m_manager and m_recorder unchanged. cleanupTestCase then only resets the unique_ptr. I expect RecordedLog's destructor to take over deleting the manager and removing its folder, but I still need to check that it really removes the folder. I keep the manager pointer instead of accessing everything through m_log, which keeps the test body unchanged.

The heartbeat test relies on count, lastStamp and countStartingWith, and on stamps being taken from a clock that starts at construction. I need to confirm that StampedRecordingLogger offers the same member names and the same semantics. That means lastStamp returning -1 when the line was never logged, and clear() emptying both lines and stamps. The command test accesses lines directly, so that member has to stay public. The logger.h and QDir includes go away. QElapsedTimer stays because the test itself still times things.

No new test is needed. The existing heartbeat checks for the dead-firmware line and the heartbeat frame are what pin this down. They should pass as before, and the log folder should be gone after the run.